Posters for a site's videos are named from each video's path, size and modification time. That name is taken once, at lookup, and the video is later decoded by path on a worker thread. If a video changes or is swapped in between, its poster is stored under a name that no longer matches what was decoded. Nothing checks that a video really lies inside the album folder either. Posters should be named after the video that is actually decoded. When an album root is given, a video outside it should be reported as outside the album and not decoded.

Today `PosterCache::make` builds each video's key with `MadeFileKey`. That function hashes the path, appends the size and the modification time in milliseconds, and returns empty text when `QFileInfo` says the path is no file. An empty key becomes `PosterFault::Unreadable`. Entries without a usable cached poster go to a thread pool, where the worker calls `MakePoster` with the path string and writes `keys[i].jpg` or `keys[i].bad`. The key and the decoded bytes come from two separate looks at the path, taken at different times, and nothing ties them together. Nothing relates the path to an album folder at all.

The cure is to open the video once and derive both the key and the decode from that same open file. `SourceFile` already does this: it is built from a path and an optional root, gives `cacheKey()` from the opened file's identity and times, reports `state()` including `Outside`, and exposes an fd. `MakePoster` gains an overload that takes a `SourceFile` and passes `video.fd()` to the media module. I use that here in place of the path. I still open the file in the first loop so that cache hits and early faults are decided cheaply. Then I open it again inside the worker and take a fresh key, so the poster and any `.bad` note are named after what is actually decoded. Keeping the first open alive until the worker runs would be the other option. I don't take it, because it would hold one fd per pending video across the whole batch.

In both places an empty key maps to `PosterFault::Outside` when the state is `Outside`, and to `Unreadable` otherwise. In the worker that path returns before `MakePoster`, so `decodedNow` is not counted for it. The worker writes its new key back into `keys[i]`, and it writes the `.bad` note under that local key. Each worker touches only its own index, so the writes do not race.

Because a worker can replace a key, the names handed to `m_named` for the todo entries must be the final ones. I add them on the calling thread after `waitForDone` returns, and only where the key is non-empty. That also keeps `m_named` off the worker threads. I still need to check how the first loop names cache hits, and whether it names todo entries early. If it does, a stale name is harmless, but those entries should not depend on it.

The header gains a `root` parameter that defaults to empty, and its comment about naming changes. `MadeFileKey` leaves both the header and this file. That means I have to find every other caller; `ThumbCache` is one and moves to `SourceFile` in the same way. `PosterFaultText` needs a message for `Outside`. The includes of `QCryptographicHash` and `QFileInfo` go, and `SourceFile.h` comes in. The capture list of the lambda adds `root` by reference, which is fine because the pool is drained before `make` returns.

Tests should pin down the following. An unchanged video finds its poster by name on a second run and is not decoded. A video whose path resolves outside the given root gets `Outside`, produces no poster and no `.bad` note, and is not counted in `decoded()`. A file that is missing at lookup is `Unreadable`. A video replaced after lookup but before decoding gets a poster named by the new key, and pruning keeps that poster. With an empty root, videos anywhere are probably still accepted, as the header's "when given" suggests, but that depends on `SourceFile` and is worth checking.